The test suites are getting long and repetitive. In the VeskFile test that checks suffixes stay as written, the table-driven loop carries more scaffolding than it needs. Tighten it so it reads compactly while checking exactly the same names and suffixes.

The test `SuffixKeepsTheNameAsWritten` declares a local `Case` struct with `name` and `suffix` fields. It then loops over a `std::initializer_list<Case>` of six entries. For each entry it checks that `suffix()` and `name()` on the record from `VeskFile::initWithPath(at(c.name))` match the expected values. The struct exists only to name two strings. A plain array of `std::pair<const char*, const char*>` with structured bindings does the same job in fewer lines, and the loop body still reads naturally as `name` and `suffix`. The zip archive tests are being merged in the same tidy-up, so this fits the same push for brevity.

Nothing about behaviour should move. The six cases and their order stay as they are: "Photo.JPG", "README" with an empty suffix, "a.tar.gz", "archive.Zip", "my file.txt", and the non-ASCII "naïve.café". Both expectations also stay, including streaming the name on the suffix check so a failure still says which case broke. No other code depends on this test, so nothing else needs changing.